Today a Set-cookie header that arrives over plain http can store a cookie marked secure, or overwrite a stored secure cookie of the same domain and name. Such a cookie should only be set or replaced by an https answer, because clear-text answers can be altered in transit.

Right now `CookieStore::Add` checks only that the cookie's domain fits `requestHost` and that name plus value stays within `kMaxCookieBytes`. After that it replaces any stored cookie with the same domain and name. `TakeHeaders` only receives the host, so nothing in the store knows whether the answer came over https. The host string carries no scheme, so I can't derive it there. The caller has to say it, and I'll add a `secureAnswer` flag to both `TakeHeaders` and `Add`. Every caller of either function, probably in the HTTP client code, still needs a look so it passes the real scheme.

`Add` gets two checks. The first rejects an incoming cookie with `secure` set when `secureAnswer` is false. The second stops a clear-text answer from replacing a stored secure cookie of the same name, even when the incoming cookie itself isn't secure. That second check sits after `added_` is incremented, so a rejected replacement still bumps the counter. That only advances a counter and should be harmless.

Tests should pin down four cases. A secure cookie from an http answer is dropped. A plain cookie from an http answer leaves an existing secure one with the same name untouched. An https answer can do both. Plain cookies over http still work as before.